The concurrent-store test for the card service accepts any whole record on the fetching process, so it would pass even if a fetch fell back to the empty card's answer after a store had already landed. The test should reject that regression, and a failure should say which reply number broke.

Today ConcurrentStoresNeverMixRecords reads each process's output line by line. For process 2, the fetcher, it accepts the fetch's own no-template answer, whole[2], or either store's reply, whole[0] or whole[1]. It also counts the lines and expects 150. This rules out torn records. It does not rule out the card going back to "no template" after something was stored. That ordering matters: once a store lands, the card should never look empty again. I'll keep the whole-record check and add one ordering fact. I'll track a `stored` flag that flips on the first line that is not whole[2], and fail if whole[2] shows up after that.

The flag is per process, so it resets inside the loop over processes. For the store processes, whole[2] is never a valid line anyway, so the new condition adds nothing for them. A failing assertion should report the process index and the line count, so the first bad reply is easy to find. The comment above whole also needs to say that the empty-card answer is only valid until the first store lands.